The certificate record tests only cover elliptic curve keys that are well-formed points on their named curve. Certificates in the wild can carry compressed points, points off the curve, the point at infinity, truncated or oddly padded BIT STRINGs, another curve, an unknown curve, a missing curve or a NULL parameter. For each of these, the record built from the DER should match what the OpenSSL-based engine produces. The key size should be whatever OpenSSL reports after decoding or refusing the key. Without coverage, a divergence here could go unnoticed and records would disagree with the engine.

The existing tests already compare records for many certificate variants against the engine, but the EC key branch is only exercised with the plain "ec-user" certificate from the test CA. I want cases that push the key parser through each decision OpenSSL makes about a curve key. I also want to pin the key size we store, because that number depends on whether OpenSSL accepted the point and the curve, not just on what the OID claims.

I mutate the parsed tree rather than adding fixtures. Parsing the base certificate with ParseNodes gives a tree in which the subject public key info sits at children[6] of the TBS. That index assumes an explicit version field, which the test CA's certificates probably carry. Inside it, children[0] is the algorithm identifier with the curve parameter at children[1], and children[1] is the BIT STRING. I assert that the BIT STRING is 66 bytes: the unused-bits byte, the 04 prefix and two 32-byte coordinates. That assertion protects the offsets I slice from. The compressed form takes 02 or 03 from the parity of the last y byte followed by x. Flipping the low bit of y gives a point off the curve. A single zero byte after the unused-bits byte encodes infinity.

The expected key sizes come from what OpenSSL reports, not from what seems intuitive. Compressed and infinity keep 256. The other cases get 0: the off-curve point, the truncated content, a nonzero unused-bits byte, swapping in the secp256k1 OID so the point lies on the wrong curve, an arbitrary unregistered OID, a dropped parameter and a NULL parameter. If any of these disagree with the engine, ExpectSameRecord should catch it. The explicit keyBits check documents the intended value independently.

For each case, under a SCOPED_TRACE, I re-encode the tree and require ExpectSameRecord to return 0. I then build a record with qnt::CertRecordFromDer, which must succeed for all of these, because a bad key should lower the key size rather than fail the record. I read keyBits through memcpy since the record field may not be aligned. If a case fails, the parser's EC path probably needs adjusting alongside this test.